Hand_Connect currently reports success as soon as any report arrives within 10 s, even when that report is not the handshake answer: an INIT notice, an unasked report, a spoilt frame, or half of a split answer. Results from an earlier session can also survive, so a unit that refuses or stays silent after reconnecting may still look accepted. A frame left half-parsed from a previous open can swallow the first answer of the next session. The handshake should wait for its own answer and judge only what this unit says now.

Today readLocked copies each report's bytes into a 1024-byte ring (ring_, ringWrite_, ringRead_), then drains the ring into parser_. The drain runs completely on every read, so the ring never holds bytes from one read to the next. The parser is what actually carries a frame split across two reports. The ring adds state without purpose, and that state is never reset at open. The parser is not reset either. A frame that one session leaves unfinished can therefore eat the start of the next session's first answer. I will drop the ring, feed the received bytes straight into parser_, and replace parser_ with a fresh FrameParser in OpenHIDDevice while it holds the exchange lock. I will update the header comments on the receive side and on OpenHIDDevice to match.

For the handshake, "a report arrived" is the wrong test. DeviceIdentity gains a flag that the handshake report sets whether it accepts or refuses, plus a forgetHandshake that clears that flag, the accepted flag and the model. Hand_Connect first calls forgetHandshake, then keeps reading until the flag is set or the 10 s window ends. Reports that come in first go through DispatchFrame as usual, so an unasked report is still decoded and posted. I could have kept the single read and made callers retry, but then an INIT notice ahead of the answer would make the handshake fail every time. I am keeping one overall deadline rather than restarting the timeout on each read, so a stream of unrelated reports cannot stretch the wait past 10 s.

Tests should cover these cases:
- A WrongChecksum answer means Hand_Connect returns false after exactly the read timeout.
- With a Split answer, Hand_Connect still succeeds.
- With InitFirst, or with an unsolicited report ahead of the answer, the handshake succeeds; the INIT notice is only logged, and the unsolicited report is still posted normally.
- A refusal behind the INIT notice is reported as kMsgHandshakeRefused.
- After an accepted session is closed and reopened, a refusing unit is not taken as accepted.